When a run writes its results file, an earlier results file of the same name is replaced as soon as the banner is written. If the run then stops partway through the report, the user is left with a file holding only the banner, and the earlier results are gone. The finished file should replace the earlier one only once the whole report, banner included, is complete. Writing the results should also leave the recorded start date and time as they were, not overwrite them with the finish time.

Today WriteResults first calls WriteBannerToFile. That function opens the results file from the start, writes the banner and closes it. WriteResults then opens the same name again in append mode for the settings, estimates, profiles and frequencies. At the end it writes the "Run started" line from params.StartDate and params.StartTime. It then calls StampDateTime with the fresh clock reading into those same two fields and writes the "Run finished" line from them. Because of this, params cannot be const, and after the call the caller's start stamp holds the finish time.

The output-file tests describe how OutputFile behaves: records go into a file beside the final name and move under that name only at Close. A stop or exception while the file is open leaves the earlier file, or no file, and nothing beside it, in append mode too. Under that behaviour the two-open sequence defeats the purpose. The first Close already puts a banner-only file in place of the earlier results. A stop during the appended report then leaves exactly that truncated file. So the cause is the split into two files, not OutputFile itself.

I will open the results file once, without append, and call WriteBanner on its channel before WriteSettings. Everything then reaches the final name in one step at Close. The other approach the code suggests is to keep WriteBannerToFile and make it stage too, but its Close would still publish the partial file. It has no other purpose, so I drop it and remove it from the header. For the finish line I stamp into a local finish_date and finish_time and leave params alone. That lets WriteResults take const Params&, and I update the header comment to say StartDate and StartTime keep the start.

WeekdayName, StampDateTime and RunTimeLine are clock-text helpers that have nothing to do with the report layout. They belong next to LocalDateTime and ReadLocalDateTime, so their declarations move into that header, which now needs <string>. Their definitions move with them. Once they are gone from this file, <cstdio> and <cstdlib> are no longer needed here. The include of estimator_main.h probably served only for WriteBanner, so I switch it to banner.h. Other callers of these helpers, or of WriteBannerToFile, still need a look; any caller that relied on WriteResults refreshing StartDate and StartTime needs one too. While I am in WriteFrequencies, I add a comment explaining that the frequency in ten-thousandths is formed in single precision before lround. That is deliberate, because the printed digits depend on it.

Edge cases: the Run started line must still come from the untouched start stamp, and the Run finished line from the clock passed in as clock. The test clock therefore still fixes both lines. The file text should come out byte for byte as before, since only the way it is opened changes. The closing console lines stay after file.Close.

For tests, the isolation-report test keeps its expected text, including kRunLines. Its assertions on params flip: StartDate stays "20261214    " and StartTime stays "164109.123  " instead of becoming the finish values. The WeekdayName Zeller cases move into the clock test file alongside the functions. A further useful test would throw partway through writing and confirm the earlier results file survives, though the OutputFile tests already pin that behaviour down at the lower level.